The test helper that runs the track list reader over raw bytes always uses default options, so tests cannot exercise reading behaviour that depends on configured options, such as the template folder. Tests need to pass their own options while existing callers stay unchanged.

Right now ReadTracksData writes the data and trailing bytes to a temp file and opens a BinaryReader on it. It builds a ChunkContext from a locally constructed default Options, then drives the track list reader with the skipFailures setting. No caller can affect those options, so any track-list path that consults them, like the template folder lookup, is unreachable from these tests.

I'll add a trailing Options pointer defaulting to nullptr. When it is null, the helper falls back to a local default Options, so every existing call keeps its current behaviour. I prefer a pointer over a non-const reference parameter because a non-const reference can't default to a temporary, and it is better than a new overload that would duplicate the setup. ChunkContext probably holds a reference, so the local defaults must outlive ctx, and they do. The header needs to include platform/options.h, and its comment should mention the new parameter. A test should set a template folder, pass it in, and check that the reader uses it. Another check should confirm that omitting it still behaves as before.